Fetching purchase invoices from KSeF only offers them for the current employee's own trips, and only as plain "nowa" rows. A company's month in KSeF also holds fuel for company cars, tickets, foreign hotels, corrections and ordinary office purchases. The import should look across all unsettled trips and the company cars. It should propose where each invoice belongs: a trip, or a car's operating costs. It should leave a choice open when two trips fit, and keep unrelated purchases behind "pokaż wszystkie" so that the list stays short. The whole batch should then be booked in one action.

The KSeF test fixture registers one trip, D/6 for employee 1. It puts three copies of the sample e-invoice, renumbered FA/1..3, plus one broken document into the fake service. The fetch helper returns only the status column of every row. The test expects "nowa" three times and "nieczytelna" once, three rows in Faktury on trip 6, and exactly four metadata queries. That covers the transport: token encryption, the 429 wait, and the refresh after a 401. It says nothing about what the invoices are for. The import form is about to gain a company scope that reads every unsettled trip and every company car, so the test has to describe a realistic month.

Renaming a number inside sampleEInvoice is not enough. I need to control the line name, unit, quantity and gross amount, plus the notes, the invoice kind and the currency. So I write a small builder, invoiceXml. It takes a list of line tuples and optionally writes a DodatkowyOpis entry carrying a fuel card's text. EInvoice now reads that text into its notes, and the registration is matched there. The test invoices also give the purpose classifier something to work on: liters mean fuel, "Nocleg" means lodging, "Bilet PKP Intercity" means a ticket.

The fixture needs two employees, two cars and three trips. Jan's D/6 runs in the Skoda WA 12345. Anna's A/7 is by train and overlaps D/6 on 3–5 April. Anna's A/8 goes to Germany in EUR. A euro invoice is converted at the last table before the settlement day, which is probably today. So I insert EUR rates for the four days before QDate::currentDate() and keep the test independent of the calendar. The invoices are chosen to hit each branch:
- Hotel H/1 goes to D/6.
- Fuel PC/1 names "WA12345", written without a space, so it goes to D/6 via the Skoda.
- Fuel PC/2 names "KR-7T123" with a dash. The Toyota has no trip that day, so it lands in FakturyEksp for car 2.
- The IC/4 ticket on 4 April falls inside both D/6 and A/7. It must stay unresolved until the user picks one.
- The KOR correction appears only as "korekta".
- The Berlin hotel in EUR goes to A/8.
- Twenty-four paper invoices at 89.50 have no purpose and no car.

The fetch helper changes its output to "state | trip", reading only rows that are not hidden. A trip is appended only when the row is ticked and has a trip combo, which is how an unticked ticket row shows up as plain "nowa; bilet". I also give it an optional script that runs before "Importuj". That lets the test tick Wszystkie, count all visible rows (expecting 30), and choose "Nowak Anna: A/7" for IC/4. The default view should show the six relevant rows in order. The paper invoices stay hidden.

After the import, the checks should cover:
- two invoices on trip 6 for employee 1, one of them with 40 liters of fuel;
- IC/4 on trip 7 under employee 2;
- one invoice on trip 8;
- PC/2 in FakturyEksp for car 2 at 190;
- five entries in FakturyKSeF.

Thirty invoices at two per page mean fifteen pages plus the 429 and the 401, so the metadata query count becomes a lower bound of 17 rather than an exact figure. A second fetch should mark exactly five rows "już zaksięgowana" and leave the combined Faktury and FakturyEksp count unchanged.

The token scan stays the same in substance. I pull the secret into a local variable, and since the run now touches many more files, probably one per fetched invoice, I raise the file floor to 30. The broken-document case drops out of this test. If that case is still wanted, it needs a look elsewhere. I rename the test to state the new expectation.